The detection equation recomputes the cosmic background radiation temperature J(T_cmb) on every call. Yet many calls in a row use the same frequency, because every component of a channel shares the channel edges. This repeated work should go away without changing any results.

Right now `detectionequation` calls `radiation_temperature(hnuk, kCosmicBackground)` every time. Its inputs depend only on the frequency, and the components of one channel share the channel edges, so consecutive calls mostly ask for the same value. I'll keep the last result on `PreparedLines`, keyed by `k.nu`. `PreparedLines` is already passed in as `pl` and already holds mutable per-frequency state such as `windows`, so a cache there fits. A static variable or a per-call cache would not. The new fields have to be `mutable` because the accessor is const.

The starting key is NaN, and the test `!(nu == cmb_nu)` is written so that NaN always misses. That way the first call computes, and even a NaN frequency never returns a stale value. I key on `nu` and trust that `hnuk` follows from it; that link still needs checking. A test should confirm that `jcmb` matches the direct computation across alternating and repeated frequencies.